Saving a document succeeds even when a header field or an article caption is longer than the XML parser will accept on load. The result is a file that can never be opened again. A save should be refused with a clear error that names the offending header field or article whenever some text would exceed the parser's per-value limit. It must not silently write an unreadable file.

Right now appendTextElement writes any non-empty header text as an element. writeArticles copies article->Caption() straight into the Caption attribute. Neither checks size. The parser refuses a single attribute value or text node above 10,000,000 bytes, so an oversized caption or header value gets saved without complaint and then makes the whole file unopenable. The sensible point to catch this is at write time, and the way to do it is to throw EMSXMLError, which the save path probably already reports to the user. Otherwise we produce data loss on the next open.

The limit is in bytes of UTF-8, but the strings are QStrings. Converting every caption with toUtf8() would cost an allocation per article. UTF-8 needs at most three bytes per UTF-16 unit, so if size()*3 is within the limit the text certainly fits, and I only measure exactly when that quick bound fails. A small checkLength helper takes a description so the message can say which header field, by name, or which article, by its IID, is too long. In writeArticles I read the caption once and check it before creating the element, so nothing is appended for a save that is about to fail. Other long-text writers such as article bodies probably need the same check and still need a look. A test should confirm that a caption just at the limit in UTF-8 bytes saves and one byte over throws. It should also cover multibyte text whose UTF-16 length is small but whose UTF-8 length exceeds the limit.